ba_quote silently shortens text that does not fit its result buffer. A bare name longer than the buffer is cut, and a quoted name or literal keeps only its longest fitting prefix plus a closing quote. Either way the caller gets a well-formed but different name, which can point at another object without anyone noticing. An over-long result should be refused outright, signalled by a null return, rather than shortened. Everything that does fit, including a doubled embedded quote that exactly reaches the limit, should come back unchanged. The file's invariant comment should say this.

Today ba_quote picks between two paths. When strplain is set or ba_isident accepts the text, it copies the text bare with snprintf, and the comment there admits that a bare text of more than 99 characters is cut. Otherwise put_quoted writes an opening quote, the text with each embedded double quote written twice, and a closing quote. It reserves room for the closing quote and the zero through inner_end = size - 2. When the next character, or a doubled quote, would pass inner_end, it simply stops and closes the quote. Both paths always return buf, so a truncated result looks exactly like a real one.

The cause is deliberate truncation, and the header invariant even promises it ("over-long input is cut"). I want refusal instead. One option the code suggests is to keep cutting and flag it somehow. Another is to grow the buffer. Flagging still hands the caller a wrong name. Growing keeps invariant (1), one static buffer per operation, but only moves the limit. Returning null keeps the static buffer and the bound, and it makes the failure visible. So put_quoted becomes a bool that empties buf and returns false as soon as a character does not fit. A small put_bare does the same for the bare path: it refuses when strlen is not below the buffer size. ba_quote then returns buf or nullptr. Emptying buf on refusal means no half-written text lingers for anyone still holding the old pointer.

The edge cases are the boundaries. A doubled quote is never split, because its need of 2 is checked as a unit, so a text ending in a quote can fit or fail by one character. The bare path is bounded by the full buffer and the quoted path by size - 2 plus the delimiters. Every caller of ba_quote now has to cope with a null result, and I still need to go through them. The ba_isident declaration moves from ba_sys.h to ba_keyw.h, so this file includes ba_keyw.h instead. I have to confirm that nothing else here needs ba_sys.h.

The tests should pin the exact limits of the 100-byte buffer on both sides. That means 97 x's quoted to 99 characters, with 98 and 1000 refused. A 95-x text plus a quote still fits once the quote is doubled, while 96 x's plus a quote is refused. A bare upper-case name fits at 99 characters and is refused at 100 and 120. With strplain set, 99 lower-case characters pass and 100 are refused.